Sound playback builds a file path from the asset directory and the sound's name, then hands that path to a player whether or not the bundle actually contains that sound. When a sound file is missing, a player is still created and left to fail on its own. Playback should only ever open files that the app's asset bundle lists. If the bundle has no entry for a sound, nothing should be played and no player should be made. The tests should prove this against a real bundle directory, not a made-up path.

Right now `SoundService::play` checks `enabled()`, creates a player through `newPlayer()`, and calls `player->play` with `QUrl::fromLocalFile(assetFilePath(assetPath(sound)))`. The path is built blindly from the asset directory, so a sound that is not in the bundle still costs a player. That player then runs the whole settle-and-release cycle only to fail on a file that was never there. The tests follow the same model: they point `setAssetDirectoryForTesting` at "/bundle", which does not exist, and only compare the URL the fake player received.

I want the bundle to decide which files are playable. `AssetBundle::localFile` resolves a path and returns an empty string when the bundle does not list it. `play` will call it with "assets/" plus `assetPath(sound)` before making a player, and will return at once if the result is empty. Doing the lookup first, instead of catching a failure from the player afterwards, means no player is ever created or released for a missing sound. Because the lookup is keyed on the "assets/" prefix, the header comment on `assetPath` should say its result is relative to the bundle's "assets/" folder. The include of "platform/asset_directory.h" is replaced by "helpers/asset_bundle.h" in both the service and the test.

In the test, `init` and `cleanup` both call `AssetBundle::resetForTesting()`, so each test starts from the sample pack's own sounds and nothing leaks between tests. The path-mapping test can no longer use a made-up "/bundle". It has to create a real `QTemporaryDir` with a "sounds" folder and write a tone at the expected path. It then asserts that exactly one fake player was made and that its URL is the local file inside that directory.

A new test, `aSoundMissingFromTheBundleMakesNoPlayer`, points the bundle at an empty temporary directory, plays `AppSound::pop`, and checks that `FakeSoundPlayer::made()` stays empty. The real-player release test used a "missing file" row, but a missing file now never reaches the player, so that row no longer tests the player at all. I'm changing it to write junk bytes at "sounds/pop.wav", so the real player still gets a file it cannot decode, and renaming the column from `fileExists` to `validSound`.

One thing needs a look: whether `AssetBundle` lists a file that is simply present in a directory set by `setDirectoryForTesting`, or whether it needs a manifest. The new tests assume presence is enough. The `catch (...)` in `play` still swallows any throw from the lookup, which fits "failures are swallowed".